When compressing with header=no, or with attributes=none from any source, a run still goes ahead even if it also has a password, an encrypting mode (aes or zarkenc), a key-management exit, or ndc members with sections. Those features rely on member headers: the records follow a header, and the exit's information travels in it. The run should instead be rejected with message 393, naming the option that needs the headers.

In the compression direction (u_.direction equal to 1), the checks run in sequence. key_for_mode returns ZK_RC_PASSWORD when an encrypting mode has no key or exit, and then printable_records is checked. Nothing compares u_.header with the options that depend on headers, so a header-less run can start with a password, encryption, a kmexit, or ndc sections. I am adding a check between those two, with a similar shape to key_for_mode. If u_.header is nonzero, it returns 0. Otherwise it sets token_ to the first dependent option in a fixed order: password= if keylen is set, then kmexit= if km_buffer is set, then mode=aes or mode=zarkenc depending on zk_mode_security, then ndc if u_.ndc is 1. It returns ZK_RC_NEEDS_HEADERS.

Placing it after key_for_mode means a missing key is still reported first, as before. I probably also need to make sure that attributes=none clears u_.header whichever source it comes from, and that a catalogue entry 393 exists that takes a token. Tests should cover each of the five triggers alone, check that the priority order holds when several are set together, and confirm that header=no with none of them still passes.